Joint-space collision checking can miss thin obstacles. A joint move that passes straight through a wall a few millimetres thick comes back as valid, because the planner only tests configurations a fixed joint-space distance apart. On a long arm, a small joint change sweeps the tool over a large distance. Nothing bounds how far any point of the robot, or anything it carries, travels between two checks. The timed trajectory that comes out is not checked either.

I want a way to request a Cartesian spacing for the checks, a length set through a link step in the plan options. With that spacing set, no part of the robot or its load should move more than the chosen length between checks. I also want a way to verify a planned trajectory and report the earliest time at which it becomes invalid.

Today the scene's joint planner hands its options straight to the planner, and edges are tested at a fixed joint-space spacing. On the gantry cell, a move of x from 0 to 0.1 is tested only at joint-space points 0.05 apart. A 4 mm wall at x = 0.03 falls between those points, so the plan comes back as two waypoints and its playback runs through the wall. The cause is that a joint-space step says nothing about workspace motion. For a revolute joint, a radian moves a point by its distance from the axis, and that distance depends on every link below the joint and on whatever is attached.

The planner side gains link weights and a link step. An edge is then cut finely enough that the sum over joints of w_j times |dq_j| per piece stays under the step, while the old joint spacing still holds. The scene side has to supply those weights. When the caller sets a link step but brings no weights, I fill them in from the robot. For a group I pick out the group's joints from the full vector. I prefer conservative per-DOF weights to two alternatives. Simply shrinking the joint step everywhere wastes checks on the near joints. Evaluating Jacobians along the edge costs more and does not give a guaranteed bound between samples.

Computing the weights has several cases. A revolute or continuous joint's weight is the farthest any point below it can lie from its frame origin. That distance runs down the chain through joint offsets, adds prismatic travel at its largest sampling bound, and ends at the shape-box corners of each link, at any posture of the later joints. A prismatic joint weighs 1. A mimic follower adds its reach, scaled by its multiplier, to the driving DOF's weight. Attached objects extend the reach of the link that carries them. Links with no shapes contribute only their offsets.

The trajectory check matters separately. Time parameterization interpolates between waypoints, so I want a function that plays the trajectory at every knot, and between knots at steps sized from the fastest joint speeds on that piece. It returns the earliest refused sample with its time and full joint vector. It should allocate a single buffer per call, since it may take thousands of samples. The matching error, trajectory_invalid, needs an exact message: segment, time in seconds, and spacing in millimetres, followed by the underlying reason.

The tests should pin down each piece. An arm worked by hand, with a slide, a mimic joint with multiplier −2 and a carried bar, gets its expected weights to 1e-12. On the iiwa, random straight edges check that no shape-box corner travels farther than the weighted bound. A stretched-arm swing about the second joint must come within 0.8 of that bound, so the bound cannot be met merely by being huge. On the gantry, the plain plan enters the wall. With a link step of 0.002 the plan gains waypoints, stays out of the wall at every millisecond and ends exactly at the goal. The first refused sample of the plain trajectory lies within the ball's 2 mm of the wall face, matches sample(time), and the checked trajectory passes. Once warm, the check allocates exactly one time at a 0.1 mm step.

The error-message table also needs the new variant's exact text, including "0.4125 s" and "0.25 mm", so that the formatting of time and millimetres is fixed.